Run with no options, sector-clash drops the player straight into levels/level0.xml. There is no way to reach the start screen, which means no menu to choose a level or settings before a battle. Plain runs should open on the start screen. Naming a level with --level, a save with --load or a replay with --replay should still go straight into play as they do today. The help text and the header comment also need to say this, so users know what a bare run does.

Today main reads the options, sets Vorn::Mode::Game::levelFileName from --level through Zelt::NameAfterEnteringData, and handles --load and --replay. Nothing tells the loading mode where to go when it finishes. So Loading::StartGame always activates the game mode, and the game plays whatever levelFileName holds. With no options that is the default level0, which the usage text also promises. The start mode is now registered next to the loading and game modes, so the loading can end there instead.

I will keep the decision in main and leave it out of the loading mode. Only main knows whether the player asked for something specific, and the autoplay driver makes the same choice from its own options. A static flag, Loading::startScreenFirst, set to true only when level, replay and load are all empty, keeps the loading mode unaware of command-line parsing. StartGame falls back to the game mode when startModeIndex is negative, so a build or test without the start mode still behaves as before. I set the flag right after the level name is handled and before the load check. It depends only on the three option strings, so the order does not matter. I need to include game/LoadingMode.h for it.

The usage string and the header comment both describe the old default and have to be rewritten to say a bare run opens the start screen. For tests, the driver's new "check mode" and "check level" script checks can pin this down. A run with no level should report the screen as "start". With --level levels/level1.xml it should report "game" and that level name. A --replay run should reach "replay" and skip the start screen.